In the load list, clicking a slot that can't be loaded, such as an empty or damaged save, refuses the load, but the same click also closes the list and drops the player back into the running game with no sign that anything went wrong. The list should stay open after a refused load until the player clicks again.

Right now `slot_menu.load_action` calls `LoadFromSlot` and throws away its result. The click that picked the row is probably handled later in `Step` like any other click in the list, and that closes the list back to play. So a refused load looks just like clicking off the list. Saving already deals with this: `save_failed_` is checked in `Step` and puts `state.mode` back to `SaveMenu` after the closing click. I'll do the same for loads. A `load_failed_` flag gets set when `LoadFromSlot` returns false, and `Step` consumes it with `std::exchange`, restoring `GameMode::LoadMenu`. Consuming it makes it act for one step only. I do this instead of changing the click handling in general, because a good load must still close the list.

`OpenSlotMenu` has to clear the flag so a stale failure can't reopen a list later. The restore has to come before the `Play` branch in `Step`, or that branch would start entering the scene. The engine test should drive a real left click on slot 4's row rather than calling `load_action` directly. It should then check that the list is still open, that it stays open on the next step, and that a click off the rows closes it to `Play`. A slot that loads should end in `Play`.